When the package store is full, the error box names the file it tried to write, a long path that means little to a user, rather than the firmware package. It is shown only in Chinese form and is not checked in English. The English "&Redownload" caption is awkward. Resumed-download captions, and Chinese captions generally, are not checked for fitting the window as it actually lays them out. Wanted: a full disk reported by model and firmware version with the reason, in both languages. The button should read "&Download again". Every caption should fit in both languages, including when a download is resumed.

Today the language tests accept the English download button reading "&Redownload". The full-disk test only runs in Chinese. It checks that the box contains "磁盘空间不足" and begins with "无法创建文件“" followed by the store path and "YERO-T10_V1.05.zip". That is the text of the default box, since TellDownloadEnd rethrows EFileCreateError and lets the generic handler describe the file. The resumed-captions check in the English test sets Label6 and Label9 by hand to kResuming and kSpeedThisRun and then runs ExpectTextFits. The Chinese test compares texts with the source but never checks that they fit.

The full-disk box is the main problem. A user who sees a path under the package store learns nothing about what failed. TellDownloadEnd will catch EFileCreateError itself and build kPackageNotSaved from SelectedModel, SelectedFirmware and WriteFailureReason of the error. So the test should stop matching a prefix and a fragment and pin the whole sentence. In Chinese that is "YERO-T10 的 V1.05 固件包无法保存：磁盘空间不足。" In English it is "The V1.05 firmware package for YERO-T10 could not be saved: not enough disk space." Exact equality also proves that no path is left in the text.

I run both languages in one test as a table of cases rather than writing two near-copies. Each case gets its own AppHarness, its own tmpfs mount of 64k over the store, and its own Unmount guard, so one language's state cannot leak into the other. Speak is scoped to the iteration. The trace expectations stay the same in both cases: a status=200 line announcing 262144 bytes, a "failed: Cannot create file" entry, and no " ok" after the package name. The box text changes, but the trace still records the failed save. One edge: GTEST_SKIP inside the loop ends the whole test, which is right, because without mount rights neither language can be tried. Another: ASSERT_EQ on a single box returns from the test on the first bad case, which is acceptable.

For the resumed captions, setting the labels directly bypasses what the form really does. The form is getting a ShowResumedCaptions(bool) that sets both captions and also calls PlaceSpeedCaption. The speed caption's position depends on its text, so the fit check only means something if it runs after that placement. The English test will call ShowResumedCaptions(true) and confirm that Label9 reads "This download:" before checking the fit. That way the test also confirms the method picked the resumed texts, not only that something fits.

The Chinese test gets the same treatment. It checks the fit once with the ordinary captions and once more after ShowResumedCaptions(true). The CJK font is wider, so Chinese is where an overflow is most likely, and nothing covers it now.

The button caption expectation changes to "&Download again". The translation table still needs a look to make sure the English text really changes there. Other tests elsewhere that compare the button text, or that set the resumed captions by hand, probably need the same update.